The randomized model test of the stream container compares the open stream against a plain byte vector. It checks the content, the position, the stored chain, and what a fresh open of the stored bytes reads. What it never checks is whether the stored bytes can be read by the plain outside model of the format, which decodes from the layout alone. It also never looks at what is left in storage once the stream is closed. The test should check both at every reopen point and after close. Otherwise a flaw in the stored layout, or in the final flush on close, could go unnoticed as long as the library reads its own output back.

Today RunModel builds the TMOXStream as a local object on the stack and runs a seeded sequence of writes, reads, seeks and resizes on it. After each step it reads the underlying data stream, runs ReadStored over those bytes, and asserts the fault, block size, true size and block count. Every ReopenEvery steps, and at the last step, it copies the bytes into a fresh memory stream and opens them again with TMOXStream to compare content. So the only thing that ever reads the stored content back is the library itself. A layout mistake that writer and reader share would pass. The test also ends while the stream is still open, so nothing covers what the destructor leaves behind.

The shared helpers have moved from the old outside reader, PlainRead and HasOutsideDecoder, which covered only unencrypted zlib and bzip2, to ModelReads from streams/model_check.h. ModelReads takes the stored bytes, the password and the expected content. Other tests already call it with a password, so it probably also covers encrypted containers and levels the old reader could not decode. I will use it here too instead of writing a separate decoder.

I will read the stored bytes once per step and keep them, so ReadStored, ModelReads and the reopened copy all see exactly the same bytes. At each reopen point I add a ModelReads check against m.Content. To check after close, the stream's lifetime has to end before the function returns. I plan to hold it in a std::unique_ptr, keep a reference s so the step loop stays unchanged, and reset the pointer after the loop. Then I read data again and assert that ModelReads gives m.Content, with a "closed; " prefix on the trace.

A few edge cases need care. Content can be empty at the end, and ModelReads has to accept a container with no blocks. When a file stream is passed in, the data outlives the container, so reading it after the reset is valid. The seed still drives the constructor's gap argument, so I keep the order of calls to r as it is, which keeps the existing seeds reproducible. The file header comment should also say that the model reading is checked, including after close.